The Annex I balance-sheet code repeats itself in several places. Every period query sets its SQL, binds INICIO and FIM by hand and then opens. Receipts and payments each have their own summing helper, and the two helpers are nearly identical. The extra-budget block, which is a total line, one line per allocation of the period, a blank line and the cash lines, is written out twice: once for receipts and once for payments. The report's column total is also styled by hand. I want this duplication removed so that both sides are built by the same code and cannot drift apart. The report output must stay exactly the same.

At the moment, each of the period queries in this file follows the same pattern: setSQL, ParamByName("INICIO").setAsDate, ParamByName("FIM").setAsDate, then Open. These queries are somasPorConta, the three queries in leFontes, and the two allocation listings in funcaoOuGrupo. The copies differ only in their SQL text. Summing works the same way. somaRecebidos walks f.recebidos and somaPagos walks f.pagos, and each adds `valor` wherever a filter accepts the entry. The only differences are the element type and the list.

The larger repetition is at the end of each side of funcaoOuGrupo. The receipt side appends these lines in order:
- a blank line;
- a "99" EXTRA-ORÇAMENTÁRIA total of the entries whose extra is "S";
- one line per allocation returned by a query. The line carries code "999" and its title is two spaces followed by the name. Its value is the sum of the entries for that ficha.
- another blank line;
- linhasCaixa with true and "SALDO MES ANTERIOR".

The payment side repeats all of this with "9900", false, "SALDO MES SEGUINTE" and a different query. The two blocks already differ in small ways. The receipt side opens its own scoped Consulta, while the payment side reuses the outer q. Nothing in the code keeps the two blocks in step.

My plan has three parts. First, a small helper that takes a Consulta, the SQL and the two dates, binds INICIO and FIM, and opens the query. Second, a single template summing function over a QList of any entry type that has a `valor`. The filter becomes a template parameter, so lambdas no longer pass through std::function. Third, a template for the extra-budget block that takes the list of entries, the side, the allocation SQL, the line code, the receipt flag and the cash title. Both Recebido and Pago have `extra`, `ficha` and `valor`, so one template body covers both. I considered a lambda inside funcaoOuGrupo instead, but a generic lambda over two element types adds little over a named template. A named template can also be documented alongside linhasCaixa. Receipts and payments could also share a common base, but they are plain aggregates built with brace initialisation, and adding a hierarchy to them only for summing would be too much.

Several details need care. The allocation query now runs on a fresh Consulta inside the helper, not on the payment side's outer q. This means q is no longer reopened with new SQL after the function/group loop, and nothing later in funcaoOuGrupo should depend on q's state afterwards. That still needs a check. The helper must not bind any parameter the SQL lacks, and every SQL I pass it does use both INICIO and FIM. Other files bind "INI" rather than "INICIO", so the helper stays local to this file. The blank-line padding for grouping (nine lines when not by function) stays before the extra-budget block, as it is now. The porCodigo lambda and the function/group lines move to the template sum.

In the report builder, the total label is created by hand with right alignment and bold text. The shared TotalDaColuna helper that the other annexes now use does the same, so I switch to it and pass the existing position, width and MascaraTotal. Its signature and defaults need checking, so that the mask argument lands in the right place and the text matches what TextoValor with MascaraTotal produced.

For tests, I want to pin down the exact sequence of lines on both sides for a period that has extra-budget entries on both sides. The codes "99", "999" and "9900", the two-space title prefix, the per-ficha sums, the blank lines and the cash section titles must all stay the same. The totals totalReceita and totalDespesa must stay the same, and the printed total label must keep its text, alignment and bold font.